When the terminal's input goes away, for example because the controlling terminal is closed or stdin hits a hangup, the TUI event loop keeps running. It redraws and polls forever, and often spins because poll returns immediately. The loop should notice that no more user input can arrive, note this in the log, and end cleanly so the process does not linger or burn CPU.

Right now the `wait()` helper in `Loop` builds a timeout from the 250 ms default and the nearest timer. It polls the terminal input fd and the inbox wake fd, ignores poll's result, and then drains `term_.ReadInput()`, the inbox and the due timers. After the input side hangs up, poll probably keeps reporting POLLHUP or POLLERR straight away. Nothing looks at `revents`, so the loop in `Run` cycles again and again without end.

I'll have `wait()` return a bool and let the caller log "terminal input closed" and return. I only treat fds[0] as gone when poll returns a positive count, its revents include POLLHUP, POLLERR or POLLNVAL, and POLLIN is clear. That way, if there is still data queued alongside a hangup, it gets read on this pass instead of being lost. A hangup on the inbox wake fd is left alone, since that fd is internal. A poll failure such as EINTR returns -1 and just continues as before. The normal path has to end with `return true`. A test should close the input side of a pseudo-terminal or pipe and check that the loop returns and writes the log line. It should also check that pending input sent just before the close is still delivered.